The logic that takes the folder part of a path, keeping its trailing separator and giving an empty string for a bare name, is written twice: once in the reference-graph saving code and once, private, in the whole-file writing code. Keep one copy so the two cannot drift apart.

FolderOfPath in this file looks for the last backslash or forward slash. If it finds one, it returns the path up to and including that separator. If not, it returns an empty string. The whole-file code has a FolderOf whose body differs only in its variable's name, but it sits in that file's anonymous namespace, so nothing outside can call it. I want one copy only. The simplest way is to move FolderOf out of the anonymous namespace, declare it in whole_file.h next to FullName with a short comment, and have FolderOfPath forward to it.

I keep FolderOfPath itself because it is probably declared and called elsewhere, and keeping the wrapper means those callers do not change. I still need to check that nothing else already defines a FolderOf that would clash now that it is visible outside the file. The behaviour should stay the same. A test should pin down backslash, forward slash and mixed separators, a bare name giving "", and a path ending in a separator returning itself.